Several source files each carry their own private copy of a whitespace-trimming helper. Examples are the schema script splitter, the ADO field boolean conversion, the connection-string parser and the text-to-number/date conversions. The copies are near-identical but drift in name and signature. Some take and return std::string, others std::string_view. This duplication makes fixes easy to miss in one place. The trimming behaviour should come from one shared definition that every database-side caller uses, with results unchanged for schema splitting, boolean parsing and connection strings.

In this file, an anonymous-namespace Trim takes a const std::string& and returns a new std::string. It strips leading and trailing characters for which std::isspace is true. Split_Schema_Statements uses it in four places. Flush trims the pending text, drops a trailing semicolon when the statement is not a block, and trims again. The line loop trims each line before checking for "--" comments and the "/" terminator. It also trims sCurrent to decide whether a new statement is starting, which is where BEGIN, DECLARE or CREATE…TRIGGER marks it as a block.

The conversion code already has an identical routine working on std::string_view. I am turning it into Trim_Blanks, declared through ado_values.h. I will include that header here and delete the local Trim rather than keep one more copy. Because Trim_Blanks returns a string_view, I have to build a std::string wherever the result is stored or mutated. That applies to s in Flush, which later calls pop_back, and to sTrimmed, whose view would otherwise point into sLine. The emptiness check on sCurrent can use the view directly without copying. The reassignment s = std::string(Trim_Blanks(s)) builds the new string before assigning it, so the view into s does not dangle. The connection-string parser needs the same treatment, while AsBoolean can keep the view.

Behaviour should stay byte-for-byte the same, since the character test is the same isspace check. Tests should cover a few schema scripts:
- lines with CR endings and indented comments,
- a "/" terminator preceded by spaces,
- a trailing semicolon with whitespace after it,
- a BEGIN block whose inner semicolons survive.

They should also check that a whitespace-only script yields no statements.